The picture-import fuzz target is too slow to be useful. Every small decoded picture goes through the full import and gets converted in all three resolutions, one of which is a PETSCII search that takes seconds per run. Large pictures also bog the fuzzer down in decoding. I want the target to get through many inputs quickly while still covering the import and conversion paths.

Right now the harness decodes any bytes with decodePicture and aborts if there is an error without a message or if the pixel count is inconsistent. Then, for anything of 4096 pixels or fewer, it opens the import and loops resolution 0, 1 and 2 through recomputeImport. The PETSCII conversion is probably one of those resolutions, and it takes seconds on every qualifying input. That dominates the fuzzer's time. Huge images cost a lot too, because decodePicture has to produce every pixel before the harness even looks at the dimensions.

I'll read the header first with stbi_info_from_memory and bail out when width times height is over 1<<20. The product is computed in long long so it can't overflow, and inputs stb can't parse still go on to decodePicture. The size bound is covered by its own tests. For the import step I'll take only one input in 64, selected by size, and pick resolution from size % 2. I'm assuming 0 and 1 are hires and multicolour, so the slow PETSCII path is skipped. That needs checking against the resolution values. Since size is a multiple of 64 at that point, size % 2 is always zero, so the choice has to be reconsidered; perhaps it should key off another byte. Decoding still runs on every input the header check lets through, so the error-message and size invariants stay checked.